When the module reads a large tree file from disk, reading the bytes (and inflating them if the file is gzipped) runs on the same thread that cuts and parses the trees. That thread sits idle on I/O and decompression while the other cores wait. For a regular file, when the pipeline may use more than one thread, the bytes should be fetched and inflated ahead on their own thread. The trees, the errors and the error messages must stay exactly as they are now. The benchmark should also time the whole pipeline both without and with reading ahead.

Today TreeReader::open wraps the input source in layers: the replayed magic bytes, then gzip_source if the input is compressed. It hands the result straight to a TextWindow, which pulls chunk_bytes at a time on the reading thread. Every read and every inflate therefore sits on the same path as cutting statements out of the text. On a multi-core pipeline that serialises I/O and inflate with the parsing work. I want a ByteSource wrapper, read_ahead, that runs the inner source on its own thread and hands blocks through a small bounded queue. The reader would then see the same sequence of bytes, followed by the same end or the same error.

The trigger has to be narrow. A descriptor like standard input, or a Python file object, is read through callbacks, and a separate thread could touch the GIL or block on a pipe. So the Python binding checks that the source is a str path that stats as a regular file. The core only reads ahead when ReaderOptions::read_ahead is set and the arena allows more than one thread. I ask tbb::this_task_arena::max_concurrency() inside open, which runs on the reading thread within the pipeline's arena. That way a one-thread run keeps its single core and does not gain a hidden second thread. The option defaults to false, so every existing caller keeps its current behaviour.

I wrap after gzip_source and not before, so that inflating moves off the reading thread too; that is most of the cost for a gzipped file. I considered prefetching only raw file blocks, but that would leave decompression on the hot path.

The edge cases sit in the handoff. Blocks may be as small as one byte or far larger than the caller's span, so read has to split one block across several calls. The end, and an error, have to keep coming back on every later call, because TextWindow or a retry may read again after the first zero. An error must arrive only after every byte read before it, with its message untouched, so that faults still name their input and line. A wrapper that is destroyed while its thread is blocked pushing into a full queue must stop that thread and join it, without hanging.

In the tests I thread an ahead flag through read_all. The fault table then runs every message at chunk sizes 1, 3 and 1<<20, both with and without reading ahead, and the messages must be the same. A direct test of read_ahead uses block sizes 1, 7 and 1<<20 with a queue depth of 2. It reads in spans of 5 over a source that either ends cleanly or fails with "Input/output error" after its bytes, reads twice past the end, and checks the bytes and the error. FailingSource hands out at most two bytes per read, so I need <cstring> and <algorithm> for memcpy and the initializer-list min, which I should check are included. A wrapper left unread and dropped checks the shutdown.

The benchmark gains a row that times the whole pipeline with reading ahead beside the plain run, and it reports the ratio.